The mods-folder reader misbehaves when the game directory or a jar's file name contains non-ASCII characters, such as a Chinese Windows user name or a localized mod file name. Jars can go missing from the list, come back with garbled names, or have no metadata read. The reader should list and read such jars correctly, with names kept as UTF-8 text, like the rest of the launcher.

Today `readModsFolder` builds a `std::filesystem::directory_iterator` straight from the `std::string` dir. `readJar` then fills `jar.file` from `path.filename().string()` and passes `path.string().c_str()` to `zip_open`. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. `.string()` converts back to that code page, which can throw or mangle characters it cannot represent. So a UTF-8 directory with non-ASCII characters may not open at all. A jar with such a name may get a broken `file` field, and `zip_open` probably gets a name it cannot resolve, so no metadata is read. The extension check through `lowerASCII` has the same conversion hazard.

The project probably already has `toPath` and `pathText` in core/fs.h for exactly this UTF-8 ↔ path conversion. The same switch is being made in other directory walkers, so I use those here rather than `u8path` or platform-specific code in this file. I route the directory, the extension, the filename and the `zip_open` argument through them. I assume libzip takes UTF-8 names on Windows, but that still needs a look. Sorting by `file` now compares UTF-8 bytes, which is fine. A test should pin a mods folder under a non-ASCII directory containing a non-ASCII-named jar with metadata. It should check that the jar is listed, its `file` round-trips as UTF-8, and its ids are read.